Following a fold today means holding every model parameter fixed and watching the fold go by. I want to follow the fold itself in the plane of P and one named parameter of the model. The run should start at a fold record written by an earlier run, chosen with `--start-at FILE:foldK`, and be asked for with `--continuation fold --free NAME`. Model parameters should also be settable on the command line with `--param NAME=VALUE`, and a run's settings line should carry them so later runs can read them back. Bad combinations should be refused with clear messages.

The option parser knows two continuation strategies, natural and arclength, and 16 setting names. Several checks treat arclength as the only strategy that is not natural. CombinationError rejects `--min-step` and `--max-step` unless the strategy is Arclength, and refuses multiple shooting when it is Arclength. SettingsText writes " --continuation arclength" whenever the ContinuationChoice is AlongArc. Neither the command line nor the settings line has any way to name a model parameter.

A fold curve is followed along its arclength and writes arclength rows with one extra column, so AlongArc is true for Fold as well. That means every comparison in this file written as "== Arclength" or "!= Arclength" would treat a fold run as natural. I rewrite those tests as "set and not Natural". The step bounds then apply to fold runs too, and fold runs are refused with segments or nodes just like arclength runs. An alternative would be to make the enum test mean "arclength or fold" everywhere, but then each check has to list the not-natural strategies again. Asking "not natural" keeps it to one idea. SettingsText still has to tell the two apart, so it uses FoldCurve to write "--continuation fold --free NAME" and keeps the arclength wording otherwise.

Parsing stays simple. "fold" joins the accepted strategy values, and the error text for an unknown value mentions it together with `--free`. `--param` and `--free` are added to kSettingNames, which grows to 18 entries, and handled before the numeric paths. `--param` hands off to ParseParamOption, which appends to o.params. `--free` keeps the name and complains when it is empty. Whether the name belongs to the model is not something this file can decide: SettingsError has to check it against the model's parameter names, and RunOnePass relies on that when it dereferences the found parameter.

The rules of how the new options combine live in their own function, FoldCombinationError, and run first inside CombinationError. `--free` without fold is refused, and so is fold without `--free`. Fold must start at a record whose label parses through SplitStartAt and ParseLabel to RecordKind::Fold; an empty `--start-at` falls under the same message. `--at` is refused with fold. Putting these checks first means a fold misuse is reported in fold terms instead of surfacing as some step-bound error. The multiple-shooting message still mentions only arclength; that wording probably deserves another look later.

The settings line is where parameters travel. StartParams reads the start record's line and adopts every recorded parameter the command line did not override. That line may name several parameters but each only once. So in ParseSettingsText I read the name up to '=' and return "--param NAME is given twice" if it is already in o.params. Any error ParseParamOption gives is passed on. Whether the same name given twice on the command line is caught is up to ParseParamOption or a later check and needs a look. Elsewhere, RunSettings gains a params text listing the parameters that differ from the table, which is presumably what keeps the written line limited to those.

Tests should pin down the following. "--continuation fold --free lambda" written by SettingsText reads back through ParseSettingsText to the same strategy and free name. Each FoldCombinationError message fires: fold without free, free without fold, a start-at that is not a fold label, and `--at` with fold. `--min-step` is accepted with fold and refused with natural. Segments are refused with fold. A settings line that repeats `--param` reports the duplicate. An empty `--free` gives its error, and an unknown strategy value gives the new message.